The journal history view gets slow on MariaDB once the receipt or issue journal no longer fits in the buffer pool. A common case shows it: all articles, a short period such as one month or one day, sorted by a column other than the date. That query now takes seconds. The slow plan walks the sort column's index in order and fetches every row just to test its date, and most rows fail that test. Listing a few weeks of movements should feel instant at any journal size, with the same rows in the same order.

At the moment `historyStatement` builds a plain `FROM <journal> LEFT JOIN Stammdaten`, behind the straight-join select. It then adds the article and period conditions and an ORDER BY over the sort keys. When no article is given, the keys come straight from `sortColumns` or `sortColumnsOf`. MariaDB sees an ORDER BY that an index can serve, so it reads that index from one end to avoid a sort. Each row is then a random fetch to test the date range. For one month of a large journal, almost all of those fetches are wasted. For a small slice, the better plan is to find the period's rows through the date index and sort them afterwards.

I want to use the dialect helper `sortAfterRestriction`, which on MariaDB adds `USE INDEX FOR ORDER BY ()` to the table and on Firebird leaves it unchanged. The hint only forbids an index chosen for ordering, so the date index stays free to serve the restriction. I'd rather not force the date index or drop the ORDER BY. Forcing it would also hurt long periods, where walking the sort index to its end and stopping early may really be cheaper. So I apply the hint only when all of these hold: `artikelnummer` is null, a period exists and its start is valid, the period spans at most `kShortPeriodDays` (31), and the first sort key is not the journal's date column. When the date leads the order, the date index already serves both the restriction and the order. When a single article is chosen, the article number is prepended to the keys and the article index does the job.

This means computing `period(state, today)` once, before the FROM clause is built, and reusing it in the WHERE section. The `keys` list also moves earlier, before the article number is prepended, because the date check has to look at the caller's first key. An invalid start still produces `(1 = 0)` and never gets the hint. An empty sort list gives `keys.value(0)` an empty string, which counts as not-date, and that is fine.

Tests should check three things. The generated SQL for MariaDB carries the hint for all articles, a ≤31-day period, and a non-date sort. It does not carry the hint for a single article, for a date sort, for a longer period, or for no period. Firebird's SQL stays unchanged. Results and their order should be identical with and without the hint.